The XML and HTML lexers each carry their own hand-written copy of the rules for reading inside a tag (blanks, the closing `>` or `/>`, `=`, quoted and unquoted values, attribute names) and for breaking plain text into runs. The copies have already drifted: the HTML one takes a quoted value in one piece, while the XML one stops after the opening quote. Both markup lexers should read tags and text the same way, with only their real differences kept: XML also accepts `?>`, recognises namespace attributes, and uses its own colours. A fix to one should then apply to both.

Inside a tag, TXmlLexer::LexLine uses a chain of ifs. Blanks go to EmitBlanks. A `>` or a `/` or `?` followed by `>` ends the tag and clears `ns`. An `=` moves to kTagEquals. A quote emits only the quote character and switches to kTagDouble or kTagSingle, so the value itself is read later in that mode. In kTagEquals, an unquoted value runs to a blank or `>`. A name character reads a name and checks it for `xmlns` or `xmlns:`. Anything else is a one-character symbol. Plain text runs until a blank, `<` or `&`. THtmlLexer has nearly the same chain and the same text loop, but it scans the whole quoted value on the spot with ScanPlainQuote.

I want one shared scanner that classifies the next piece of a tag and returns its kind, its end, and whether a quote closed on this line. A companion helper will find the end of a text run. Both lexers will include the new markup scan header instead of the general scan header. The alternative is to have each lexer pass callbacks into a shared driver, but the per-lexer side effects differ: XML tracks `ns`, and HTML picks script or style raw-text modes and may return early. It is simpler for the scanner to only classify, and for each lexer to map the kind to an attribute and a mode in its own switch, then emit a single token over the scanned span. The set of characters allowed before `>` becomes a parameter: `"/?"` for XML and `"/"` for HTML.

The XML side then changes in visible ways, and I need to reason through them. A quoted value becomes one value token, using nsValue_ after an xmlns name. If the quote closes on the same line, the mode goes back to kTag and `ns` resets. If it does not close, the mode becomes kTagDouble or kTagSingle, chosen from `c`, which is still the opening character, so the next line continues inside the string. The kTagDouble and kTagSingle handling elsewhere in the file still needs a look to make sure it agrees with this. Blanks become a single space_ token rather than going through EmitBlanks. I will check that EmitBlanks did nothing more than that. For names I take the text from `i` up to the scan's end.

The edge cases: a `/` or `?` not followed by `>` must stay a lone symbol. A `?` must not end an HTML tag. An unquoted value must still stop at a blank or `>`. A quote at the very end of the line counts as unclosed. The text helper must take an explicit end, because HTML calls it with a bound that is not always the line's length.

Tests should pin down the following for XML: `<?xml ... ?>` ends correctly, `xmlns:a="u"` gets namespace colours, and a value split across two lines keeps its state. For HTML: `<script/>` does not enter script mode, `a=b>` is read correctly, and text runs break at `&`, `<` and blanks.